Output file names are built from host texts and part-program texts with no limit on their length. A long part name, revision or free file-name text can produce a name longer than the file system accepts. Writing then fails, or there is no room left for the "_2" … "_9999" that a taken name gets. Long name parts should be cut down just enough that the whole name, with its extension and that suffix room, still fits. The counter and the separators must stay whole, because they identify the file. The caller should be able to learn that a name was shortened, so this can be reported.

Today applicationName collects up to five parts and finds the last non-empty one among parts 2..5. It joins them with the separator text and appends the counter. When only part 1 is set, it uses that part alone. When nothing is set, it uses the safe form of fileNameText. gmName returns the GM time stamp, or the safe fileNameText followed by "_" and the stamp. Neither checks length. BuildOutputFileName then adds "." and the extension. A 400-byte part name goes straight through to the file system.

The cut has to touch only the variable parts. I will use platform::fitNameParts, which shortens the longest parts, each as little as possible, and leaves short ones whole. A simple cut from the end of the joined name would lose the counter and the trailing separators, and those are what tell files apart. A uniform prefix cut on every part would spoil the short, meaningful codes such as a station "S7". So I give fitNameParts pointers to parts 0..last. I also give it the fixed byte count. That count is the dot, the extension and kTakenNameSuffixBytes, plus one separator per joined part after the first, plus the counter and its separator when there is a counter. For GM the fixed bytes are the dot, the extension, kTakenNameSuffixBytes, and the "_" plus the stamp, and only the safe text is cut. To make the no-parts case go through the same path, I move the fileNameText fallback into parts[0] before joining. Then last == 0 reduces to parts[0] alone, which matches the old behaviour.

Edge cases: when the counter is empty, no counter separator is counted. When GM has blank text, the bare stamp is returned as before, and shortened stays false because cut starts false. BuildOutputFileName takes an optional bool* shortened with a default of nullptr, so existing callers compile unchanged. The header comment should say that parts are cut but the counter never is. The callers that compose names on their own, such as the part-information fallback and the copy code, probably need the same limit. They can use safeJoinedName, and they still need a look.

Tests should check several things. With a 400-byte part and a 300-byte part plus "S7" and counter "0042", both long parts are cut to the same length and "S7_" and "_0042.dfq" stay whole. The full size plus kTakenNameSuffixBytes is at most kLongestName, and shortened reports true. Short inputs report false. A 600-byte GM text fills the name exactly to the limit once the suffix room is added.